A short Tibetan text saved as UTF-8 is misread as code page 936 when it has one stray byte, such as a Latin-1 "é" or a truncated byte at the end. The whole text is then garbled instead of being read as Tibetan with that one byte counted and shown as undecodable. Long UTF-8 files with a few bad bytes are already handled well. A handful of Tibetan words with one bad byte should also open as UTF-8. Genuine short code page 936 text must still be read as code page 936, even when some of its bytes happen to form valid UTF-8.

Today the choice between UTF-8 and code page 936 rests on `MostlyUtf8`. It accepts UTF-8 only when there are at least sixteen well-formed multi-byte sequences for every byte that no sequence explains. That works for long files. A text of four Tibetan letters and one bad byte has four multi-byte characters against one bad byte, which needs sixteen, so it falls to code page 936. The ratio is deliberately strict, because code page 936 text read as UTF-8 yields well-formed sequences by coincidence. Loosening it across the board would let short Chinese text slip through as UTF-8.

What distinguishes real Tibetan UTF-8 is the Tibetan block itself. U+0F00..U+0FFF encodes as E0, then BC..BF, then a continuation byte. A code page 936 text practically never produces that. So I want `Utf8Scan` to count, among the well-formed three-byte sequences, those that start that way. `MostlyUtf8` should then also accept when there are at least four Tibetan characters per bad byte. This is a second, narrower way in rather than a looser version of the general ratio, so the guard against code page 936 stays as it is for everything that is not Tibetan.

There is a catch in `ScanUtf8`. It stops early once the bad bytes outweigh what the rest of the buffer could still add to the sixteen-to-one ratio, and then returns counts that are only a lower bound. With the new criterion, that test would cut the scan off before later Tibetan characters are counted. Then "a stray byte between two words" would be decided on partial counts. The stop condition has to be true only when both routes are closed: the multi-byte ratio cannot be reached with the remaining bytes, and neither can the Tibetan one. I'll take at most one Tibetan character per three remaining bytes, the way the existing bound uses one multi-byte character per two. I'll factor that into a helper next to the scan.

Edge cases I care about follow from the one-to-four threshold. Four Tibetan letters plus one bad byte passes. A bad byte in the middle of the text, rather than at the end, also passes. Two Tibetan letters with two bad bytes fails and stays code page 936, as the existing "as many bad bytes as characters" case already expects. Three Tibetan letters with two bad bytes also fails. The byte sequence that is genuine code page 936 but contains well-formed multi-byte UTF-8 sequences has no Tibetan ones, so it keeps falling to code page 936.

The tests should pin this down at two levels. In `KindsOfBytes` I'll add the raw classification: short Tibetan with one stray byte is `TextKind::Utf8`, three Tibetan letters with two stray bytes is `TextKind::Gbk`, and the code page 936 sample is `TextKind::Gbk`. Through `OpenDocumentFile`, a new table-driven test checks several things for each case: the status line (60 for the UTF-8 reading, 63 for the code page 936 one), the undecodable count, and for the UTF-8 cases that exactly that many U+FFFD land in the document text and the detection reports Himalaya. The Tibetan-with-"café" case covers the realistic situation of a Latin-1 word pasted into a Tibetan line.

I'll also update the comment on `MostlyUtf8` to explain the Tibetan route and why code page 936 does not trigger it, so the two thresholds are not later merged by mistake.